The backup/restore dialog, like many other forms, re-runs its activation on every showing through its own showEvent override, each with its own spontaneous-event check. Every reopening should be treated as an activation the same way in all forms, without each form carrying that boilerplate.

Today frmBackRest overrides showEvent, calls QDialog::showEvent, and calls activate() whenever the event is not spontaneous. That filter means minimising and restoring does not count as a showing, while every programmatic show, including one after Exit hides the dialog, does. The same hand-written pattern appears across the other forms, some wrapping the call in m_window->run and some not. The window helper already has an activated hook. So I want to register activate() with m_window->activated using Showings::Every in the constructor, drop the override, and drop the QShowEvent include. The header's showEvent declaration probably has to go too, and that still needs a look. Here activate() was called directly, not through run, so it probably now picks up whatever error handling activated applies.

A test should hide and reshow the dialog and confirm that activate() runs on each non-spontaneous show. It should also confirm that a spontaneous show, such as restoring from minimised, does not trigger it. Whether Every also counts the first opening, and exactly how the helper decides what counts as a showing, are things I still need to check in the helper itself.